The headset's live light reports have to reach the device the way its firmware expects them, through the control endpoint's output-report request. Today the only path for a report is a plain write() on the hidraw node. The reports are a stream, so a frame that has gone stale is worthless. Sending one should therefore never wait long and never get in the way of a command exchange. Kernels that lack the request, and socket-backed nodes, still need to work.

Right now HidDevice can only push a report out through Write, which uses write() on the node and reports 1 when the whole report went out. I want a method that issues HIDIOCSOUTPUT on hidraw nodes and falls back to Write in four cases: the node is a socket (isSocket_), the kernel doesn't define the ioctl at compile time, the report is longer than 256 bytes, or the kernel answers ENOTTY at run time. I record the ENOTTY answer in an atomic noOutputRequest_ so we stop trying after the first refusal. I'm choosing the ioctl over the simpler write() path because write() on hidraw is commonly sent via the interrupt endpoint, not the control endpoint.

The ioctl buffer is read and written by the kernel, so I copy the report into a fixed 256-byte local array. A longer report skips the ioctl and goes to write(). I mirror Write's bookkeeping: set WritePending, wait for POLLOUT within the timeout, then clear it under pendingMutex_ and notify pendingDone_. Non-ENOTTY errors go through MarkGoneIfFatal. The fallback to Write happens only when the ioctl path was skipped or ENOTTY was just learned. A timeout or other error returns 0 without retrying. On the channel side, SendOutputReport try-locks both guards and drops the report if an exchange is running. It bounds the wait to 10 ms. Tests should check four things: ENOTTY leads to exactly one ioctl attempt and then write(), socket nodes use write(), oversized reports use write(), and a busy channel returns kResultNotWritten.